Opening a file of the wrong kind in a list module, such as a weight list in the DMX list, a picture, random bytes or an empty file, is read as if it were valid, with rows that match nothing. A list module should refuse such a file whole and say it is not a list of this kind. Reference tables should read as before.

Today the header-driven reader seems to accept any header. Columns it does not know are probably skipped, so a foreign file still appends records to the list. The list kinds (load, rigging, weight, truck, DMX) overlap in fields: ReportName and Manufacturer appear in several of them. So "the header names some known field" cannot tell one list kind from another. The header check has to use fields that are unique to the kind. I'll declare IsListKind and ListOwnFields in the header. The second returns a kind's fields that no other list kind has, matched case-insensitively, and it returns nothing for the reference kinds. I'll derive the set from FieldsOf rather than hand-write it, so it stays right when fields are added.

The reader needs to take these own fields and refuse the file when none of them appears in its header. The refusal should append nothing, report zero records read, and give an error that includes the path and "not a list of this kind". The list modules must pass the own fields in when they read. Tests should cover these cases: random bytes, a picture file, a weight list opened as DMX, a DMX list opened as a truck list, and an empty file. They should also show that one own field is enough, that the match ignores case, and that a Fixture table with an unknown header still reads.